The camera class can open streams and start or stop acquisition, but an application has no way to drive the rest of the camera. It cannot set auto exposure, exposure time or level, multiple exposure, analog or digital gain, the trigger, the strobe LED or laser brightness, IEEE 1588 timestamping, or a stream channel's region of interest. It also cannot upgrade the firmware or read the device and library version texts. These need to be public calls with documented return codes. A refused argument should be rejected before anything reaches the camera, so callers get predictable errors and tests can check them.

Today the class declares only AcquisitionStart and AcquisitionStop beside the stream-channel calls. Both live in the stream source file. There, a small RunAcquisitionCommand helper checks `connected`, returns TAVI_ERR_NOT_CONNECTED if the camera is gone, writes a named feature through tavi::WriteFeature, and logs a failure. That pattern fits the new controls: check the connection, write or read a named node, pass the transport code through. So I plan to move the acquisition code out of the stream file into one place with the new setters and getters. The stream file's header comment then shrinks to stream channels only.

I document the contract once, above the group. Each setter checks its argument before any traffic and returns 0, -11 when not connected (probably the value of TAVI_ERR_NOT_CONNECTED, worth confirming), -2 for a refused argument, -21 when the camera's description lacks the feature, or the transport's code. Each getter returns the register value or one of those codes. Using negative codes for getters is fine because the register values involved are not negative. The same reasoning explains why a negative gain read back counts as an error (-17).

The exceptions need exact comments. SetMutipleExposure returns -1, not -2, for a count below 1. Exposure time must lie strictly above the node's minimum and at most at its maximum, and `cmos` must be below cmos_count. A gain outside the node's limits gives -16. A timestamp status outside 0 to 8 reads as -17. SetRoi gives -25 and reports only the first refused value. FirmwareUpgrade has its own codes:
- -1 when the file is missing,
- -2 when the name is longer than 26 characters,
- -44, -45 or -46 when the FTP client, the login or the transfer fails.

After the upgrade the camera reboots and must be reconnected. CameraVerion returns a static buffer shared by every camera and overwritten by each call, so the comment must say that. The spellings of SetMutipleExposure, SetStrobeLEDbrightress and CameraVerion are unusual, but they are the names callers use, so I keep them.

Tests should pin down that a refused argument produces no command at all. For that, the virtual camera's verbose log has to name the first address of register and memory commands. Only then can a test tell its own reads and writes apart from heartbeat traffic. The log should also print in one write per line, since other threads write to standard error too. Further tests should cover -11 on a disconnected camera, -21 against a description without the node, the exposure minimum being excluded while the maximum is allowed, and a ROI where several values are refused but only the first is reported.